The source tree does not match the project's formatting rules. Include blocks are out of order: project headers such as "tqRegs/BankedAccess.h" come before "tqLink/I2CLink.h", and "widgets/..." sits in the middle of "tqRegs/..." entries. Some string-table rows run past the column limit. As a result, running the formatter rewrites many files, and real edits get buried in that noise during review. The goal is a tree the formatter leaves unchanged, with no change in behaviour, so that a formatting check can be enforced from now on.

This register file opens with its own header and then a block of project includes in no sorted order. "tqRegs/BankedAccess.h" comes before "tqLink/I2CLink.h", and "widgets/ProgressWnd.h" sits between two "tqRegs" entries. kFixedLines is a long constexpr table of {name, flags, text} rows. A few rows have comment text long enough to push them past the column limit: the afe_ao_auto_ofst_en reserved line and the hdmi_tx_SEL_DATA line under hdmi_tx_bg_pdb. Other files have the same drift, including the Vexbus dialogs, the test fixtures, the benchmarks and the TQ7730 register file.

Here the fix is what the formatter produces. It sorts the include block alphabetically and breaks the two overlong rows after the flags field, indenting the string literal. Putting clang-format off markers around kFixedLines would also work, and it is the choice taken for the TQ7730 kDumpLayout table. That table relies on adjacent string concatenation and column-aligned tab layouts, and reflowing it would wreck readability. In kFixedLines only two rows overflow, so letting the formatter wrap them costs little and keeps the table under the tool.

The literals have to stay byte-for-byte identical. Wrapping a row must not split or re-space the string, because the spacing inside these dump lines is the output format. Sorting includes is only sound if each header includes what it needs; a compile of every translation unit will show whether any of them depended on the old order. A useful check is that the register dump output is unchanged, and that the formatter in check mode reports no diffs across the tree.